The test suites each carry their own copy of the QApplication bootstrap, and they include headers by bare name even though the sources now sit in layered folders (shell, foundation, platform, teams). I want one shared way for tests to start the application and includes that name the layer. Then the layout is visible from the includes and the setup cannot drift between suites.

Each fixture's SetUpTestSuite in ApplyLanguageTest, SmallWindowsTest, MDITest, frmCOULEURSTest, frmConfigurationTest, ListViewTest and the LiveFixture header repeats the same block. It holds a static argc of 1, a static name array such as "shell_ApplyLanguage_test", and an argv, and it creates a QApplication only if QApplication::instance() is null. The name strings differ per suite but nothing else does. I'll replace each block with a call to a shared StartTestApplication() from a TestApplication.h header. That header probably has to keep the instance() guard, because several suites can run in one process and only one QApplication may exist. Suites that also call RegisterFontSubstitutions, MDITest and LiveFixture, keep that call after startup. LiveFixture no longer needs its direct QApplication include.

At the same time every bare-name include except FileBytes.h is prefixed with its layer. ApplyLanguage, Controls, Form, FormRegistry and ListView go under shell/. Module1, Localiser and Settings go under foundation/. Colour, Fonts and ShellOpen go under platform/. TeamStore goes under teams/. Non-test sources such as frmWAIT, frmABOUT and frmPRINT get the same rewrite. FileBytes.h stays unprefixed, which I should check. The include paths need a look so that these prefixed names resolve and TestApplication.h is reachable from every test target. The existing tests passing unchanged is the real check.